The decimal separator is read from the user's locale, and any one-byte radix character is accepted, including a byte of 0x80 or above. The program's strings are UTF-8, so such a byte on its own would make the equation text invalid. Only an ASCII radix should be used; otherwise the separator should stay '.'. The touched sources should also follow the project's formatter layout.

ReadDecimalSeparatorFromLocale asks nl_langinfo_l for RADIXCHAR and keeps it whenever strlen is 1. A single byte of 0x80 or above is not a character of its own in UTF-8, so I'm adding a check that the byte, read as unsigned char, is below 0x80. Otherwise the '.' default stays. I'm not asking for a wider check on multi-byte radix strings, because the separator is a single char. A test that forces a single non-ASCII radix would need a suitable locale on the machine, so that test probably needs a look before I rely on it.

Since I'm touching these files, I'm also letting the formatter settle their layout. In the FitsWindows1251 tests this is layout only. The accepted array fits on one line, so "\t\r" joins the others. In the refused array, the trailing comments move in to sit two spaces after the longest entry. The comment after "😀" ends up one column off from the rest. That is probably because the formatter counts that character's width differently, and I'll keep the formatter's output as it is rather than fix it by hand. The strings, their order and both expectations stay the same, so these tests should pass as before. The same goes for the Complain call and the one-line separator accessors, which only get wrapped differently.